The contact benchmark that steps a Chipmunk space from script and compares it with direct C reports how far the script run is above the C floor, but it doesn't split that gap. We can't tell how much of it comes from the plain cost of calling a script function from C and how much is extra overhead per collision callback. The benchmark should report both, per callback. The 2000-circle contact runs also measure too few steps to give a steady mean on a busy machine, so those results should be made less sensitive to a few slow steps.

Today, in `stepAgainstDirectC` with contacts on, the scene script registers two inline anonymous functions as begin and pre-solve handlers. Each one increments `calls` and returns true. After the measured steps, the benchmark reads `calls` and reports `calls_per_step_script` next to the C count. It also reports mean, percentiles and `vs_floor` for script versus floor. So I know the ratio and how many callbacks run per step, but nothing turns that into a cost per callback, and nothing gives a baseline for what a bare script call costs.

I want two numbers. The first is the gap between script and floor step time, spread over the callbacks in a step, which is `(m - f) * 1000 / callsPerStep` in ns. The second is the time to call the pre-solve function from C with nothing else going on. The difference between them tells me whether the binding layer adds real work on top of the JS call itself. To time the second, I need to reach the exact handler function. With inline anonymous functions I can't look it up, so I'm moving them to named globals, `begin` and `pre`, and passing those names to `addCollisionHandler`. Their behaviour stays the same: both still count and return true.

For the baseline I'm adding a helper, `scriptCallNs`. It takes `pre` and `world` off the global, then calls `pre` 200000 times through `JS_CallFunctionValue`, with a this and two arguments, the same shape a callback gets. Using `world` for both args is fine, because the body never touches them. I time it with `threadCpuMicros`, the same clock the benchmark already uses, so the two numbers can be compared. If a lookup fails, or `world` isn't an object, or a call fails, it returns 0 rather than a misleading number. The loop does run `++calls` 200000 more times. That is harmless, because `calls` has already been read by then. It also means I must call the helper after `calls_per_step_script` is computed and while the realm and `world` are still alive, before `world = null` is evaluated.

I only publish `extra_per_call_ns` and `script_call_ns` when `callsPerStep > 0`. That guards the division and keeps the no-contact benchmark's counters unchanged. If script happens to be faster than floor, `extra_per_call_ns` can come out negative. I'll let it show as it is instead of clamping it, since that is honest noise. `callsPerStep` and `callNs` are declared outside the realm scope so the counter code at the end can use them.

Separately, the 2000-circle contact configurations measure only 400 steps. Steps in the larger scene are long, so a handful of slow steps on a loaded machine shift the mean a lot, and the per-call derivation makes that worse because it divides a small difference. I'm raising both 2000-circle contact rows, quiet and loaded, to 1000 steps, and adding a comment saying why. The 200-circle rows stay at 4000 steps. The step-only benchmark keeps its 400.

To check the change, I'll make sure the contact runs still produce matching `calls_per_step_script` and `calls_per_step_floor`, and that `script_call_ns` comes out positive and stable across runs. `extra_per_call_ns` should be on a comparable scale to it. The non-contact benchmark should show neither new counter.